The holdings search feature ("馆藏图书检索") is built from three classes with opaque names: TFormtsgtscx for the window, TFormtscx1 for the "查询" conditions dialog, and TFormtsgTSCX_TXM for the "复本明细" copies dialog. Nobody reading the tests, the window registry or the screenshot tool can tell from these names what each class is, so the code is hard to follow and maintain. Give the three classes names that say what they do. Behaviour must not change. The window's registry key, its settings, its object names and its tests all stay working as they are.

The holdings search window, its conditions dialog and its copies dialog currently carry the names TFormtsgtscx, TFormtscx1 and TFormtsgTSCX_TXM. Those names say nothing about the role of each class. The header already has comments saying what each one is: "查询" is the boxes of a holdings search, and "复本明细" is the read-only copies of one title. So the new names can come straight from those descriptions: HoldingsSearchWindow, HoldingsSearchConditionsDialog and HoldingsCopiesDialog. They also fit names that already sit next to them, such as HoldingsSearchMemory, HoldingsConditions, padHoldingsBarcode and holdingsCopiesStatement.

The change should only rename the C++ types. It should not touch anything that is stored or looked up by string. The window still passes QStringLiteral("Formtsgtscx") to FeatureWindow, and the copies dialog still calls setObjectName(QStringLiteral("FormtsgTSCX_TXM")). Settings and layouts are probably keyed on those strings, so changing them would orphan users' saved column layouts and sort orders. The registry key "FORMTSGTSCX" also stays, because menus probably refer to it. Widget members such as Editsm, Edittxm, RadioFuzzy, DBGrid1, PageControl1 and the SpeedButton* pointers keep their names. The button object names "SpeedButton1" to "SpeedButton6" likewise stay as they are. Renaming all of these too would be a much larger and riskier job, so I leave them.

The rename has to reach every place the types are used. That means the header declarations, including the explicit constructor of the copies dialog. In the window's source it covers the constructor, the destructor, buildTools, buildPages, showSavedLayout and every member-function pointer passed to onAction and addCommand. In the dialog source it covers the constructor, eventFilter, padBarcode, conditions, the copies dialog's constructor and its showCopies. It also covers the registerWindows factory and the screenshot tool's TypedConditions, which uses qobject_cast to the conditions dialog. Because the classes keep Q_OBJECT, the qobject_cast still works after the rename, since moc regenerates the metaobjects. Some of the longer names push lines past the formatter's width, so a few calls get re-wrapped. The window header and any other callers still need a grep for leftover uses of the old names.

In the test file, searchTitlesWith takes the window by reference and static_casts the dialog it receives to the conditions dialog. The barcodePadding, copyListBindsItsKey, windowSearchesAndShows and figuresThatCannotBeReadAreToldNotGuessed tests construct the classes directly. windowSearchesAndShows also refers to the page enum values Marc and Record through the window class. All of these switch to the new names. The enum values keep their names, so only their qualifier changes.

There is no new behaviour to test. The existing tests are the guard, and they should pass unchanged apart from the type names. They already cover the important points. In exact mode the dialog pads a barcode to the configured length, for example "123" to fifteen characters, and it does not pad in fuzzy mode. The copies dialog lists four rows for "RK1", and its third column header is "借出否". A new window repeats the last confirmed search when its dialog is cancelled. That last check also confirms that HoldingsSearchMemory is still shared correctly. The window destructor writes layout settings, so running a second window in the same test also reads the saved state back under the old section keys, though no check there compares it.

One edge case is the screenshot path guarded by LECTORA_SHOTS. It keeps writing the same file names, so anything that consumes those images is unaffected. I make no compatibility typedefs for the old names. Keeping them would preserve exactly the confusion this change removes, and every caller can be updated in the same change.